The retrieval work behind iFTP sits inside the exported entry point. Its checks and steps send headings to the frame themselves and return bare -1. That ties the logic to the host boundary and makes it hard to run or test on its own. The retrieval should be callable from inside the library, with each failure carrying its heading back to the caller instead of reporting as it goes. The heading and error texts the host sees must stay the same.

Today the retrieval file keeps a private Request struct and a file-local "Error in iFTP" heading. FailValidation and FailStep call FrameError and then return -1, and CheckRequest and ProcessDay do the same. The heading therefore reaches the frame from deep inside the work, and the iFTP wrapper cannot choose when, or whether, to send it. Other entry points in the library are moving the same way: nearest-station search and the catalogue fetch now return a Result, with the exported function presumably becoming a thin frame. I'm doing retrieval to match. The request struct moves into the header as RetrievalRequest, kRequestHeading becomes a header constant, and RunRetrieval returns a Result that carries its heading and leaves the reason in LastErrorText. I'm not adding another FrameError call path.

Some edge cases. Transfer failures that already sent their own heading must carry a null heading, so the frame does not send a second one. The destination null check stays with the caller. RunRetrieval leaves WorkingDirectory current, so the caller has to restore the directory. The iFTP wrapper needs rewriting to build the request, run it and frame the failure. Tests should pin that a validation failure yields "Error in iFTP" with its reason, that a step failure keeps the step's heading, and that the message order the host sees is unchanged.